The test server used by the device tests can only answer normally, stay silent, or stream a body with no end. That is not enough to show how our requests cope with devices that misbehave in other ways. We need to cover these cases: a device that answers one byte at a time without end, one that sends its reply in small pieces, one that drops the connection partway through the body, and one that keeps redirecting to itself. For each case the tests must confirm that the request ends within its deadline with a defined outcome, and that memory stays bounded.

ScriptedServer has three behaviours today. Answer sends the scripted response and then closes. Silent accepts the connection and never answers. Endless sends a head and then body bytes without end. It counts connections and bytes sent, and all the logic sits in serve(). The new rogue-device test table needs four more behaviours. Trickle sends the scripted response one byte per tick, without end. InPieces sends a few bytes per tick and then closes. CutMidBody sends half the response and then drops the connection. RedirectLoop answers every request with a redirect to itself. Timing matters for these, so the constructor takes a tickMs that defaults to 1. The scenarios pass 100 for the trickle case so that the deadline is hit long before the body would finish.

I will split the work out of serve(). answer() will handle a single request, which RedirectLoop needs because the client may make several requests, possibly over one connection. sendInPieces() will take a piece size and a forever flag, so that Trickle and InPieces share one timer loop. Because a redirect loop can reuse a connection, connections alone does not say how many times the server was hit. That is why I am adding a requests() counter.

The timer has to stop when the socket goes away, or it will write to a deleted object. bytesSent has to keep counting during piecewise sends. I still need to check how the fetcher limits the number of redirects.